When a vocabulary reading word carries an introduction, the page plays its first item no matter what kind of media it is. If that item is not a whole audio segment, its end may never come, so listening never starts and the page stalls. The introduction should behave as it does on the sibling reading pages: it plays when it can, and otherwise the word's own audio or the reading starts.

Today `loadData` hands the first entry of `m_systemEventList` straight to `slot_operaterMedia`, so any non-empty list wins, whatever its media type or time range. The word's own media only plays when the list is empty. Probably the cause is that each page checks the introduction its own way: the fill-in and sentence-formation pages test for audio, and the fill-in page also needs a file and a range. I want to use the shared introduction helper that the sibling widgets now call. It returns early when it plays the intro; otherwise I fall through to `event.media_filename` or `slot_showSR`. That way an unplayable intro no longer blocks the page.

That helper probably goes through the virtual `operaterMedia` rather than the slot. So I move the "ZoListeningWidget timeRange" debug line into an `operaterMedia` override that forwards to `NewMiddlePage::operaterMedia`. That keeps the log for intro playback as well as word playback. A test should check three cases. A playable audio intro plays and its end starts listening. A non-audio or range-less intro falls back to the word's audio. With no media at all, `slot_showSR` runs.